The Python bindings run the catalogue engine without the behaviour the command line has for zone targets and number targets. On the command line, "-z N" reads only that zone and "-i N" stops after the last requested number. Through Python, a zone query reads beyond its zone and a number or range query keeps going after its range. A "****" diagnostic, such as a missing or damaged zone file or a skipped chunk, also goes by unnoticed, so the caller gets an answer that may be missing stars and no way to tell which target was affected. Python results should match the command line, and such faults should be reported against the target they hit.

At present `CallSettings` holds a single `numbers` boolean, exposed read/write to Python. That flag only marks whether the context last ran number targets, which set their own star-number row. `apply_settings` always sets the edit flags, and sets the radius, box and limits when they are given, but nothing about zones or number ranges. So the engine never learns that a zone target should read its zone alone, or that a number or range target should stop after its range. `run` in `CatalogueHandle` compares `applied` with the incoming settings and reapplies only when they differ. It returns `answer.failed_target`, which is meaningful only when the status is not OK. Diagnostic messages are appended to the collector but never inspected.

A second boolean is not enough, because the engine switches depend on the kind of target. Zone-only has to hold for zones and nowhere else, since a number walk crosses zones. Number-stop has to hold for numbers and ranges but not for cones, whose numbers do not rise. I am therefore replacing `numbers` with a `TargetKind kind` field. `apply_settings` derives `engine_set_zone_only` and `engine_set_number_stop` from it. Because `operator==` is defaulted, a change of kind counts as a change of settings, and `run` reapplies before switching kinds. Without that, a switch left over from the previous kind would carry into the next target. In Python the field becomes a property `kind` that converts to and from int, and the module exposes KIND_CENTER, KIND_NUMBER, KIND_RANGE, KIND_ZONE and KIND_WHOLE so callers can use the values by name. Any Python code that still sets `numbers` has to move to `kind`, which still needs a look.

For the faults, the collector keeps `fault_target`, starting at -1. It is set to the current target at the first diagnostic that begins with "****". `run_batch` stops after that target, since the answer may lack stars. `run` then returns `fault_target` when the status is OK and `failed_target` otherwise, so the Python side can raise against the right index. Only the first fault is kept, because the batch ends there. The length check matters: a message shorter than four bytes must not match. While in this area I am also renaming the `settings` parameter to `wanted`, both here and in `whole_stream_start`.

Tests should check the following. A zone target returns only stars from its zone. A number or range target stops at its last number. Alternating a cone with a number target on the same handle gives the same results as running each one fresh. A missing zone file makes the returned failed index equal to that target's position, with later targets not run. A clean batch returns -1.